kvlocli can run a pass of the backup job, list devices and print history, but it cannot show which versions a dated job's target already holds. Add a `kvlocli versions` command. It should take the same job and look-once/wait options as `run`, so users can inspect versions without the UI.

Today the header's usage comment and the CliCommand enum know only help, run, devices, history, remove-tasks, add-logon-task and start-program. The jobFile and wait fields in CliArguments are documented as used by run alone. Listing a dated job's versions needs exactly those inputs: which job file, with empty meaning the one beside the executable, and whether to wait for the target or look once. So I reuse those fields instead of adding new ones. I add a kVersions enumerator and the usage line, and widen both field comments to say "run, versions". The enum is long enough now to go one value per line.

The parser needs to treat "versions" like "run", sharing the option loop and choosing the command from the word. Main needs a switch case dispatching to a RunVersionsCommand, which still has to be written. A test should pin that "versions" parses to kVersions with the same --job, --look-once and --wait handling as "run". That includes rejecting a repeated mode or job. "run" must keep parsing to kRun.